The background seek test carries a saved copy of the held times and a separate loop checking that none of them come back after seeking. That is redundant with comparing against the reference chunk. Trim it so the test stays short while pinning the same behaviour.

Today ChunksHandOutTimesUpToTheirEndAndSeeksDropTheRest copies ref.pools[0] into a local held. It asserts that held is non-empty and ends before 6.0, then seeks. It stores the next chunk and compares it to ref.chunk(5.0). It then also loops over held to check that none of those times appear in the chunk. The reference model is seeked to 1.0 as well, so the equality with ref.chunk(5.0) probably already says those dropped times are absent. The extra loop and the saved copy add nothing the equality does not.

I keep the precondition, with a short comment saying these are the times the next chunk would otherwise take, and assert the equality inline. The hint expectations around the seeks and the loop over spans stay unchanged. In the same spirit, the two AfterpulseGenerator tests merge into one. Any now-unused helpers such as contains still need a look.